The telnet connection to the OLT uses Latin-1 for everything it sends and receives. Polish characters therefore come out wrong in the terminal, and text typed with them reaches the device garbled. Outgoing text should be encoded, and incoming text decoded, in the Windows-1250 code page, so that Central European characters survive both ways.

At the moment `sendText` turns the QString into bytes with `toLatin1()` before handing them to `telnet_send`. `onReadyRead` collects the telnet payload in `m_rx` and emits `received` with `QString::fromLatin1`. Latin-1 has no Polish letters such as ł or ś, so they are lost or replaced on the way out, and bytes in the upper range coming back are shown as the wrong glyphs. The fix belongs at these two points, where the string and byte boundary is crossed.

I could reach for QStringConverter, but Qt 6 does not reliably ship a Windows-1250 codec without ICU. So I'll add a small conversion helper in core that holds its own table, and call it in both places. The unchanged ASCII range, including the trailing carriage return that `typeLine` appends, has to round-trip identically. A test should pin down both directions for the Polish letters and decide what happens to a character that has no mapping. Anything that compares buffer text probably still works, but it needs a look.